The text pane's drag-and-drop handlers and input-method handlers are called straight from the toolkit's signals, outside wx's normal event dispatch. If an edit made there fails, for example by running out of memory, the exception unwinds through GTK's C frames. The user is never told, and the program may be left in a bad state or crash. A drop, a committed IME string or a preedit update is an edit like any other. Its failures should reach the program's usual handler, be reported to the user once, and let the program carry on.

Today the drop target's OnDragOver, OnLeave and OnData call into the WrilaEdit owner directly: DragHover, DragLeave and DropDesktopText. The GTK input-method callbacks do the same. OnInputCommit calls CommitInput, OnPreeditChanged builds the composed string and calls ShowComposition, and OnPreeditEnded clears the composition. None of these run inside wx's event handling. Anything they throw, such as a bad_alloc from the buffer or the program's own exceptions, propagates into GTK's C code. C frames cannot be unwound through safely, and the main loop's handler that normally reports failures never sees it.

The fix is to run each callback's body through the same path a command takes. The MainLoopExceptions header provides RunAsEventHandler, so I'll include it and wrap every body in that call. I'd rather not write a try/catch at each site, because that would duplicate the message text and the policy about which exceptions are told and which are rethrown. Other toolkit-signal entry points are getting the same treatment: the menu-show callback in the frame and the idle actions of the deferred-command queue. Using one helper keeps the reporting uniform.

The return values need care. The wxDragResult must come out of a lambda, so I'll keep a local that starts at wxDragNone, or an int effect that starts at 0, and set it inside. If the body fails, the drag then reports none and the drop is refused, which is the right answer after a failure. The early returns in OnData become plain returns from the lambda, so they leave result at wxDragNone. Only a successful DropDesktopText sets it to def.

In OnPreeditChanged the string and attribute list come from gtk_im_context_get_preedit_string and must be released with g_free and pango_attr_list_unref whatever happens. So I'll fetch them and find the segment outside the wrapper, and put only the construction of the std::string, the character-count conversion and ShowComposition inside. Those are the parts that can allocate or throw. Building the string inside matters because it can throw bad_alloc itself. Since RunAsEventHandler contains the exception, the frees after it always run.

Separately, typing over a selection is being made a single edit in WrilaEdit. That way a failure can't leave the selection deleted with the character missing. It complements this work: once failures are reported and the program goes on, the document has to be whole afterwards.

A test should drive each path under injected allocation failure. Good cases are a commit through the IM context, a preedit change and a drop of text. For each it should check that the failure doesn't escape, that exactly one out-of-memory box appears, and that the pane's text is either unchanged or fully edited. A drop that fails should return wxDragNone. The Ctrl+S test that presses a key in the text pane follows the same pattern and can serve as the model.